Reading dose data files is tied to the program preferences object today. The dose data classes are built with a pointer to the preferences and read their own file. Failures surface as exceptions that each caller catches. The export, the command-line tool, the benchmarks and the views all drag the whole preferences object along only to reach the data folder. Reading one nuclide's file should depend only on the folder it comes from, and failures should come back as a value the caller can check. The main window's behaviour must stay the same.

In the main window, FormCreate and UseNewDataFolder currently build TVESKRNDosesData and TVESKRNData with &preference. The startup check calls preference.CheckDataFiles(). aExportDosesExecute hands the whole preference to ExportDoses. Elsewhere, the objects load themselves through AssignRNuclide and throw on failure, so the export and the command-line tool wrap the call in try/catch. The data classes know where files live only because they hold the preferences.

The preferences now expose DataFolder(), a value built from FQVDDir. It carries HoldsDataFiles, ListNuclides, FileOf and Load, and Load returns an optional DoseDataFailure. I could keep the preference pointer and only add a folder accessor, but then the data objects would still reach back into settings. Instead the folder goes in at the point of loading. The views pass FContext.ProgramPreference().DataFolder() to their loaders, and ExportDoses takes a DoseDataFolder. So in this file the data objects are constructed empty, the startup check becomes preference.DataFolder().HoldsDataFiles(), and the export passes preference.DataFolder().

DataFolder() is read fresh each time it is called, not stored. After UseNewDataFolder points the preference at a new folder, later loads therefore probably see the new folder. The recreated empty data objects still force the chooser to reload its nuclides, and FDataFolderInUse is still set from QVDDir(). I need to check every constructor call and every AssignRNuclide user, including the benchmarks, the command-line show, export and check paths, and the tests. Tests should pin down that export still stops with the failure message on the first bad file, that load failures arrive as the returned message rather than as exceptions, and that ListNuclides keeps the periodic-table order.